Parsing a large text file in parallel leaves threads idle: each round ends only when its slowest thread finishes, and rounds are short. The parse should keep all threads busy until near the end of a round and pause at round ends less often, giving the same parsed output.

Today a piece holds 2^18 characters and a round holds 16 pieces, so a round covers 4 MiB of text. With only 16 pieces to share, the threads that finish early have nothing left to take while the last piece is still being parsed. Because rounds are short, that wait at the end of each round happens often. Two changes address this. I halve the piece to 2^17 characters, so work is split finer near the end of a round. I raise the round to 128 pieces, so a round is 16 MiB and the waits are rarer. Changing only one value would fix only one of the two costs.

Every piece still has to be far larger than the kLongestLine + 2 characters that split_record may need. I should confirm that kLongestLine is well below 2^17. A longer round also buffers four times as much text, plus the parsed entries of 128 pieces, so peak memory goes up. I still need to check whatever sizes buffers from these constants. Tests should show that the parsed entries are identical for records that straddle piece and round boundaries, for inputs smaller than one round, and for inputs that end exactly on a boundary.